Sorting a list by a column is slow on Linux for large tables. Every comparison in the sort converts both cell texts again under the user's locale, so the same text is converted many times. The sort should convert each cell's text only once, and the order must stay exactly as it is today on both Linux and Windows.

Today SortByColumn reads each cell once into a vector of strings and hands each row a pointer to its string. CompareRowTexts then builds two std::string copies from those pointers and calls CompareTextsForUser on every comparison. On Linux that means the locale collation works the whole text over again each time, once per side, for a number of comparisons that grows faster than the row count. The cure is to store each row's sort key instead of its raw text, built once by UserSortKey. The comparator then compares the two keys with CompareUserSortKeys straight on the const char* pointers, with no string copies. On Linux the key is the collation's transform, compared byte by byte. On Windows it is the text itself, compared as before.

The keys still live in the texts vector until SortRows returns, so the stored pointers stay valid. Because the keys are handed over as C strings, a text is read only up to its first NUL. The header already states this. Ascending versus descending only swaps the arguments, as it does now. The test should check that comparing the keys of two texts gives the same result as CompareTextsForUser on the texts themselves. The cases should include an empty text, "a" against "B", numeric strings like "10" and "9", and non-ASCII GBK text.